The name table can give each pupil's folded key, but it cannot give a name fit for display or the different spellings a pupil's records use. Screens that list or show pupils need a readable name and the spellings behind it. Class-list support comes later, so it can start simple.

Today the table holds pupils_ and answers pupilCount and pupilKey, and the key is only the folded UTF-8 form. It is good for matching and poor for showing to a person. I want pupilName to return the text of the first name id mapped to the pupil through pupilOf_, trimmed, and an empty QString if the pupil has no names. I want spellings to collect each distinct trimmed text in id order. A linear scan over pupilOf_ is fine for now. I keep the declared interface aimed at the later rule, which prefers a class list's spelling and otherwise the most frequent one. That lets callers be written against it once.

For the class list I declare hasClassList, isListed and listedPupils as inline stubs that return false or empty. Callers can then branch on them already. Spellings returns a QStringList, so the header needs QStringList. A test should check these points: trimming, so that " Ann" and "Ann" count as one spelling. The first-seen order. The empty result for a pupil with no names. And that the stubs report no list.